The window class currently decides everything about the file the user is working on. It tracks the encoding the file was read in, resets it for new files, picks UTF-8 when an item cannot be written in the file's encoding, and words the load and save error messages. None of this can be checked without building the whole window and its dialogs. I want the rules about the current file to live in one place and be testable on their own. The user should see exactly the same behaviour and messages as today.

Right now Sorter holds a TextEncoding m_fileEncoding and changes it in four places. Command2_Click resets it to UTF-8 before starting the loader. loadFinished takes path, errorString and encoding from the loader's finished signal, stores the encoding and shows "Cannot load the list from …" when errorString is not empty. Command3_Click resets it to UTF-8 when the save dialog had to supply a name. Save_ListBox runs encodingForSaving over the items, keeps the result so later saves stay UTF-8, calls saveListFile and shows "Cannot save the list to …". So the policy about the file is spread across slots that are bound to buttons and message boxes. The loader's three-argument signal also makes the window unpack a result it only passes on.

I will move that policy into a small CurrentFile object that the window owns through a unique_ptr, declared in the header only by forward declaration. I considered leaving the state in Sorter and moving only the helpers out as free functions. I decided against it because the state itself is what needs testing: the encoding remembered across a load, a save that upgrades to UTF-8, and a second save that stays there. CurrentFile will record the loaded path as well as the encoding. Then chosenForSaving(path) can treat only a path that was not loaded as new. Today Command3_Click resets to UTF-8 for whatever name the dialog returns. Since that branch runs only when cd1 has no file name, it probably rarely differs in practice, but I need to check that case. loadFinished and save will return the message text, so the window only decides where to show it and keeps the same wording and native-separator paths. The explicit UTF-8 reset in Command2_Click goes away, because a finished load always reports an encoding (UTF-8 when the file could not be read far enough to tell).

To support this, ListLoader's finished signal will carry a single LoadOutcome struct holding the path, errorString and encoding. That makes one value to hand to CurrentFile and to build in tests. The header no longer needs textencoding.h, and the source file no longer needs QDir. A few related cleanups are also needed. installListBoxAccessibility moves from the SortedListBox constructor to the Sorter constructor, so it runs once per window and not once per list box. QtPrompts comes out of prompts.h so that code including only the interfaces does not pull in the Qt implementation. I still need to find its new home and update its users. I will also document which odd control names are kept on purpose.

Tests should cover CurrentFile directly. A failed LoadOutcome should produce the load message with the native path. A successful outcome should produce an empty message and remember the encoding, which a following save writes back. A save containing an item the encoding cannot hold should switch to UTF-8, and a second save should stay UTF-8. A path chosen for saving that was never loaded should be written as UTF-8. A failing write should return false with the save message.